Today, collecting chain polygons from a layout only works through a context that carries a fixed instance-name-to-chain table and an optional layout-to-schematic name mapping. Callers need to decide the chain of each placed instance their own way, by its layout name. The walk and the per-polygon streaming should stay as they are.

Right now `Collector::instance` takes the layout name, and when `ctx_.mapping` has an entry for it, it renames the instance to its schematic name. It then looks the result up in `ctx_.instance_chain` and skips the instance when there is no entry. Mapping and lookup are welded into the collector, so any caller that resolves chains differently has no way in. I'll add an overload of `collect_chain_polygons` that takes the GDS data, the layers, the flatten set, a `ChainLookup` callback returning UINT32_MAX for "no chain", the cache and the sink. The collector then holds these pieces directly and does not hold a `CollectContext`. The `InstanceMapping` alias moves to the header where the mapping is actually resolved. The existing context-based overload probably becomes a thin wrapper that builds a lookup doing the mapping and then the table lookup. That wrapper needs a look to confirm it keeps today's behaviour.

I'm using a callback instead of adding more options to the context. That leaves the collector knowing nothing about names beyond the layout one. The documented contract is that the lookup is called exactly once per placed instance, in walk order: the top cell's references in order, a flattened instance's contents depth first. Callers can rely on that order, so a test should pin it down. It should also check that instances answered with UINT32_MAX produce no polygons.